The design-flow sizing keeps its own small struct for the rain intensity, holding q in L/(s·ha) and i in mm/h. The engine already produces an intensity answer with those same values. Today the session copies the two numbers out of the stored calculation data into that private struct, and the tests rebuild it through a separate unit-conversion helper. The design-flow code should take the engine's intensity exactly as the engine found it. Then there is one definition of "the rain", and the sizing text cannot drift from what the engine computed.

Right now the design-flow header declares `RainIntensity`, with `qLsha` and `iMmPerHour`, and `designFlowText` takes it. The text writer prints q and i from it. `CalcSession::sizeDesignFlow` fills it from `A_暴雨强度_LSha` and `A_暴雨强度_MmH` in `TAllData`. The tests build it by calling `convertIntensityUnits` on a hard-coded q. That makes two parallel representations of the same value. The mm/h figure comes from the formula's own unit, so it has to be carried along rather than recomputed from q. The comment already says this, and it is exactly what the engine's `Intensity` type already holds.

I'll drop `RainIntensity` and have `designFlowText` take `const Intensity &`, including `engine/intensity.h`. The writer then reads `rain.q` and `rain.iMmH`. I'm keeping the reason for passing i instead of deriving it, and moving that comment onto the function. I could have kept the local struct and converted at the session boundary, but that would just keep the copy.

For the session I'll rework the engine hook so it hands the intensity it computed straight to the step. It becomes `designFlowStep`, with the intensity as an extra argument. `sizeDesignFlow` uses that intensity instead of reading the two fields from the state. While I'm in here, I'll rename `IsDitch` to `isDitchMaterial` in the ditch hydraulics and in the detail-grid callers so it matches the lower-camel style of its neighbours. I'll do the same for the `FormatSignificant` and `ExtractBetween` helpers.

The tests should build their rain through `intensityUnits(508.6626, FormulaType::UnitLSha, rain)`, so they go through the same path the engine uses. They must still pin down the expected `[流量计算]` text exactly, so the printed q and i stay the same. The per-pipe sizing cases should use `baseRain().q` where they used `baseRain().qLsha`.